The benchmark's camera-focus option, which looks up a unit by its label, no longer builds because unit handles from the world no longer expose their fields such as the label. It should again find the named unit so focused benchmark runs keep working.

Right now RunVariant walks the world's unit slots, starting at slot 1 and stopping below world::CountUnitSlots. It takes each units::Unit* from world::GetUnitAt and compares focus against u->label.Get(). Units are moving to a form where the handle no longer carries the data, and the label, position and velocity now sit behind units::UnitRecord. The test and benchmark code elsewhere reads them through Record(...) on the handle, with units/units_record.h included. I'll do the same here rather than add a label lookup to the world API. That keeps this bench in line with the other callers and avoids inventing a one-off accessor.

Empty slots matter. The loop still checks u before reading the label, so Record probably has to pass a null handle through as null. I should confirm that in its definition. found becomes a UnitRecord*, so the code after the loop that uses it to place the camera still needs a look to make sure it takes the record, or converts back. A run with a known focus label should still settle the camera on that unit, and an unknown label should still hit the not-found path.